Today `ondelplayer --help` and `--version` only work when a display is available, because the window system starts before the arguments are read. Running the player a second time starts a second window that competes for the same drive, when it should bring the running player forward and, if `--disc` was given, switch it to that disc. The player also ignores media keys and desktop remote controls, and the desktop has neither an icon nor an identity to match its window with. Help and version should work anywhere, there should be one player per session, and it should fit into the desktop.

Right now `main` builds the `QApplication` first and only then calls `run`. `run` sets up a `QCommandLineParser` with `--disc`, `--trace`, help and version, and calls `parser.process(app)`. So even printing the help needs a connection to the window system. On a headless machine, or over ssh without a display, `--help` fails before it prints anything. Whether an argument is bad is also only decided after Qt is up, and `process` handles the exit itself.

My fix is to read `argv` into a `QStringList` before any Qt GUI object exists and pass it to a pure `PlayerCommandLine::parse`. That returns a `PlayerOptions` with an action: Help, Version, Error or Run. For the first three, `main` prints and returns without creating `QApplication`. Help and version go to stdout with status 0. An error goes to stderr as "ondelplayer: …" plus a pointer to `--help`, with status 2, the same code `run` already uses for a bad disc or trace file. I could have created a `QCoreApplication` just to feed the parser and then replaced it. That is clumsy, though, and a parse function that returns a value is much easier to test than something that calls `exit`. `run` then takes the options and uses `options.disc`, `options.traceGiven` and `options.trace` where it used the parser before. The new parser has to accept what the old one did, including the short forms. I still need to check that `-h` and `-v` are covered, because the `ondel-dwd` tool is gaining the same `-h/--help` and `-v/--version` pair and the two should match.

For one player per session, the check has to come first in `run`, before `DiscSourceFactory::create`. A second launch must not open or trace the drive. It only hands the requested disc over and returns 0. The running instance gets a `requested` signal. It always raises its window, and it changes disc only if the string is non-empty, so a bare relaunch just brings the window forward. Changing the disc needs more than the window: it needs the session, the device, the player state, the message boxes, the settings, the clock and the trace. I am putting that into a `DiscChanger` that works through a `PlayerWindowRemote`, not into the player class.

A refused player is an edge case. The old code skipped `show()` and still ran `app.exec()`. I keep that, but return before the remote, the changer and MPRIS are wired up. Handover requests then have nothing connected and are probably just dropped while the refusal is on screen. That seems acceptable, but I should look at how the instance behaves in that state. The new objects are declared after `player`, so they are destroyed before it, which they need because they hold references to it.

For media keys I am adding an MPRIS service on the session bus, and only if `start()` succeeds. Without a bus the player runs as before. It publishes changes on the timeout of the child `QTimer` named "Timer1", after each monitor tick. If that object name ever changes, the connection silently does nothing, so that lookup deserves a check. I also set the desktop file name and the window icon. The icon comes from the theme and falls back to the built-in SVG drawn at fixed sizes.

Tests should cover the parser: help, version, unknown options and missing values as errors, `--disc` with and without a value, `--trace` with "-", and `argv[0]` being skipped. They should also pin the exact help, version and error text and the exit codes. For the handover, a test should confirm that a second instance returns without touching a device and that an empty disc only raises the window.